Sorting a transaction list for the register is slow on busy accounts. Each comparison goes back through the shared pointers to reach the transactions, so a large list is walked again and again during the sort. I want sortTransactions to be noticeably faster while giving exactly the same order as today: empty entries last, otherwise by day then identifier, and ties kept in their incoming order.

Today sortTransactions calls std::stable_sort with TWTransaction::lessThan, which dereferences both pointers on every comparison. For big lists this touches scattered heap objects at every pass. I will copy the sort fields into a small contiguous key per entry: whether the pointer is null, m_dayValue, m_identifier and the original position. Sorting those keys with a plain std::sort and then moving the pointers into a new list in key order keeps everything local. Because the position is the final field, no two keys compare equal, so the result matches what a stable sort would give without needing stable_sort. A null entry gets day and identifier 0 but its missing flag puts it last. I need to confirm that this tuple order reproduces lessThan exactly. If the keys are already in order, which is probably common, I can return early without rebuilding the list.

The test should pin down the edge cases. Nulls must go to the end. An undated transaction must come first. Two rows of the same transaction, such as the to and from rows from transactionForActiveAccount, compare equal and must keep their input order in both arrangements. The benchmark's register phase also calls sortTransactions before updateBalance. That call probably should go, though whether the list from transactionsForAccount is already ordered still needs a look.